Looking up a typed entry selector (NAME, =NAME or #N) in an open file returns -1 when nothing matches. Every caller has to remember that sentinel and compare against it. The lookup should instead say plainly when it found nothing, so that an unchecked miss cannot be used as a row.

Today OpenedFile::find returns an int and uses -1 for "no entry". It does that when the file is not a library, when the selector does not parse, and when the selection comes back empty. LibraryController::find passes the same int through and checks `row < 0` to set the notice. MainWindow::openFile then juggles `shown`, a `row` that starts at 0 or -1, and a `found >= 0` test. The sentinel leaks into every layer. I'll return std::optional<int> from both find functions and include <optional> in the header. That makes a miss explicit, and the type system forces callers to unwrap it.

The parse, select and no-such-entry steps inside OpenedFile::find could probably come from lv::findLibraryEntry, if that already returns an optional. That needs a check. MainWindow becomes simpler: select the found row, otherwise row 0 if there are entries, otherwise show the current entry. `shown` stays false when an entry was asked for but not found. Tests should check four things. An unknown NAME or #N gives no row and an error message. A non-library file gives no row. A valid selector gives the same row as before. Opening with a bad entry still falls back to the first row and shows the notice.